When chain building downloads a CRL or certificate from a distribution point, it does not use the proxy that the rest of the program's HTTP traffic uses. A user whose browser settings (the emulated "Internet Settings" key) name a proxy still has these downloads go elsewhere. Today only libcurl's own reading of the environment counts. Downloads should pick the proxy the same way the program's HTTP client does: the browser settings' proxy first, then the environment's proxy, and a direct connection only when neither names one. Otherwise revocation checks fail, or take a different route, on proxied networks.

Right now the chain download goes through a `download(url, timeoutMs, out, error)` helper. It gives libcurl a URL, protocols, redirects and a timeout, but nothing about a proxy. So libcurl decides for itself from `http_proxy` and its relatives, and it never looks at the emulated registry where the user's browser proxy lives. The program's HTTP client does read that key, so the two paths disagree. A machine set up only through browser settings gets direct CRL fetches that may never reach the origin.

I want the proxy passed in explicitly. I'll turn the helper into `downloadVia(url, proxy, ...)` and always set `CURLOPT_PROXY`, even to the empty string. An empty string tells libcurl "no proxy" rather than leaving it free to consult the environment, and that is what makes the choice ours alone. I could teach the curl path to read `http_proxy` and the registry itself, but that would be a second copy of the selection rules. Instead I'll reuse the proxy resolution behind the HTTP client, probably via the winhttp implementation header and the proxy-settings utilities, so both paths stay in step. Where more than one candidate route exists, I should try each distinct route once and not repeat the same direct request for every source that collapses to "no proxy". The companion test about a silent distribution point will pin that down.

Precedence is the edge case that matters. When both the browser settings and `http_proxy` name a proxy, the browser one wins. When only the environment names one, that one is used. The test must clear every proxy variable, both cases of `http_proxy`, `https_proxy`, `all_proxy` and `no_proxy`, so nothing leaks in from the machine running it. The registry key has to be deleted before each row and again at the end, so a row and later tests don't inherit the key.

The new test in the chain-download suite builds a root, an intermediate and its CRL. It starts one plain origin and two logging proxies, one for the browser and one for the environment. For each row it resets all counters and optionally writes `ProxyEnable` = 1 and `ProxyServer` = "127.0.0.1:<port>" under the key. It sets or unsets `http_proxy`, then issues a leaf whose CRL distribution point is a path on the origin.

Each row checks several things. The chain builds online with no error bits on any of its three elements. The browser proxy and the environment proxy see exactly the expected number of requests: 1 and 0 when both are configured, 0 and 1 when only the environment is. The origin serves the CRL path exactly once, which shows the proxy actually forwarded the request and that nothing was fetched twice.